The main window does not match its stored layout. Text in DejaVu Sans at the stored pixel sizes comes out wider and taller than the layout expects. Some captions run past their labels and get clipped. The colour entry fields have no visible border at all, because that was the only way three digits would fit in a 25-pixel field. The window icon is also a rough hand-drawn picture rather than the application's own icon artwork. The window should keep its stored geometry, show all text in full, give the fields a visible edge, and use the real icon.

Today the window builds its font from DejaVu Sans at 11 px for normal text and 13 px for the bold R G B headings, which are the stored layout's 8 pt and heading sizes. DejaVu Sans is wider and taller than the font the layout was designed for at the same pixel size. The text therefore sits heavier than intended. Three digits only fit a 25-pixel colour field because `CreateControls` turns the field's frame off entirely with `setFrame(false)`, and that leaves the edits borderless. Labels get the stored sizes from `Place`, so any caption whose advance is wider than that size is simply cut off.

I want to keep the control geometry exactly as stored, so the fix goes into the text rather than the rectangles. Dropping both sizes by one pixel, to 10 and 12, gives text heights matching the stored font and lets three digits fit the field. I'll move the size explanation up beside `kFontPixels` and `kBoldLabelPixels`, since that is where someone will look. `WindowFont` then only needs to say why DejaVu Sans is the choice: it has Cyrillic glyphs and is on every machine we run on.

Even at the smaller size, a few captions may still be a little wider than their stored label. I could elide them, shrink just those labels' font, or widen the label. Eliding loses text. Changing the font size makes some captions visibly smaller than their neighbours. Widening breaks the layout. Tightening the letter spacing keeps glyph size uniform and hides the difference. The new helper measures `horizontalAdvance` of the text against `label->width()`. When there is an overflow, it applies a negative absolute letter spacing equal to the overflow spread over the gaps between letters. If the text already fits, or has fewer than two characters, it does nothing, which also avoids dividing by zero. I call it at the end of the label loop, after the bold font and text colour are applied. The measurement has to use the final font, and it also has to run after `Place` has set the width. That ordering needs a look in the loop.

The borderless field belongs to `TColorEdit` rather than the form. The edit turns its own frame off in its constructor. In `paintEvent` it draws a one-pixel sunken edge: the palette's Dark colour on the top and left, Light on the bottom and right. That has to be drawn before the early return for the unmarked case, so I share one `QPainter` between the edge and the red marking rectangle. The `setFrame(false)` call and its comment then leave `CreateControls`.

For the icon, I drop the procedural `ApplicationIcon` and load the 32-pixel artwork from the Qt resource system. That removes the need for `QPainter` and `QPixmap` here; `QIcon` is included directly instead. The PNG has to be listed in the project's resource file, and I still need to check that it is, or a null icon will pass silently.

Tests should pin down several things. Every label's text advance in its final font must be no wider than its width. A colour field holding three digits must show them unclipped. The window icon must not be null. The two font sizes must be the new ones. The geometry from `Place` must be unchanged, so the fix cannot creep into the layout. One caption known to overflow is worth asserting directly: it should get a negative letter spacing, while a caption that fits keeps spacing at zero.